The row names for the bridge tables ("05", "Display05", "BitWord05") are built only inside the tools code. Other parts of the project need the same names, so they should come from the offsets layer. That keeps one definition and one spelling for every consumer.

Right now TwoDigits, DisplayName and BitWordName live in the tools file next to HexField and the display and bit-word text helpers, and the tools header declares them. Because of that, anything outside tools that wants a table row name has to depend on tools or re-implement the "%02u" formatting. The helpers have no tool-specific logic, so they belong with the offsets value-text code. That code already deals with bridge rows, for example SignedDisplay walking kMinusRules.

So I move all three into the offsets value-text source and declare them in its header. The tools header includes offsets/value_text.h, so existing callers in tools still compile unchanged. HexField stays in tools because it is only a tools formatting choice. DisplaySource, DisplayEncoding and BitCellText keep calling the moved helpers through that include. A test should pin down that TwoDigits zero-pads single digits ("05") and that DisplayName and BitWordName prefix that result exactly.